Placing a new view of a given type on a drawing sheet, at a given position and scale, is only possible through the drawing bench's own private code. Other code needs the same step in a shared form, and it must report clearly when the view could not be placed. Today a view the sheet refused is still counted as placed.

BenchDrawing::AddView asks _factory for a view with its make-up through CreateViewWithMakeUp. It adopts the view into _views, sets its type, then positions the make-up, scales it to 0.5 and hands it to sheet->AddViewMakeUp. It ignores that call's result, so a view the sheet refused still lands in _views and counts as success. It also calls AddViewMakeUp even when GetView yielded no view. It does not check for a null make-up after a successful create, or for a null factory or sheet.

I'll move this into a free function next to QELFindViewMakeUp. It takes the scale as a parameter and returns a QELIView_var that is empty on any failure. Returning the view rather than an HRESULT lets the caller keep it without a second lookup. The make-up goes to the sheet only when a view exists, and the result is cleared if the sheet refuses it. The make-up is released on every path after creation. AddView then shrinks to a call with scale 0.5, pushing the view only when it is non-empty. The header needs a forward declaration of QELIDrwFactory, and the source file needs its include. Tests should pin down four cases: a null factory or sheet gives an empty result; a refused AddViewMakeUp gives an empty result and nothing in _views; a missing view never reaches the sheet; and a success returns the view with the requested type.